On Linux the updater's windows carry no icon of their own. The taskbar, window switcher and title bar show a generic placeholder, even though the program ships its own icon file in its resource folder. Every window the program opens should show that shipped icon, exactly as drawn. If the file cannot be read, start-up should still go on, and stderr should say why the icon is missing so the cause is easy to find. An end-to-end check should confirm that the running program's window carries that icon pixel for pixel.

Today the Unix shell start-up opens the display, claims the single instance, applies the debug console switch and runs the application, but nothing tells GTK about an icon. Windows therefore get none. The icon file sits in the resource folder beside the other resources, and GdkPixbuf can read ICO directly. So the simplest approach is to set GTK's default icon once, after the single-instance claim and only when a display is needed, rather than set it on each window as it is created. A default icon covers dialogs and any later windows too. The shell's Run has to learn the file name, so it takes an extra argument. Each program's main then needs updating to pass its icon name, which I still have to go through. The step list at the top of the shell header should mention the icon.

If the file is missing or corrupt, start-up must not fail. The loader returns false and prints GdkPixbuf's reason, or the path when there is no reason, to stderr, and the icon stays as it was. A unit test pins that down: it writes a 32×32 PNG filled with a known colour into a temp folder, sets it, and checks the default icon's width and blue byte. It then points the loader at a missing .ico, expects false, expects stderr to name the file, and expects the earlier icon to remain.

The end-to-end test starts the updater, waits for its window, and reads _NET_WM_ICON from the first viewable top-level window of its pid through a new helper. Xlib returns 32-bit items as longs, so each pixel is masked to 32 bits. The test loads the shipped updater.ico from the Resources folder next to the program's folder with GdkPixbuf. It checks the first two entries against the icon's width and height, then rebuilds ARGB from RGBA and counts differing pixels. That count should be zero.